The depth pre-pass and the shading pass each collect a face's corners in their own way and write straight into the global frame and depth buffers. They are only kept in agreement by a comment promising that shading follows the depth rules step for step. The frame header also owns the whole frame sequence, even though the passes live elsewhere. I want both passes to take the same per-face corner records and an explicit description of the frame they draw into. That keeps them provably consistent and lets them run on a small test frame instead of the global one.

Right now the frame header declares render_frame, which runs clear_buffers, transform_and_project, depth_pass and shading_pass in order, and it also declares the stages individually so they can be timed. The depth pre-pass reads corners through its own depth_face_corners from screen_vertices and writes a bare float pointer that is assumed to be frame_width by frame_height. The shading header keeps its own ShadeCorner, ClipBand and corner_texcoords. So the two passes gather the same faces separately. Their agreement on coverage and depth, which shading's specular test depends on, rests on keeping two sets of code in step by hand.

I'm moving the shared vocabulary into the frame header: the corner record, a three-corner face record, the texcoord table, one function that gathers a face's corners and one that gathers the whole frame, the clip band, and a frame target that carries width, height and both buffers. A separate accessor builds that target from the global block. With that in place, both passes can be driven by the same face walk, each with a value type for what it carries (depth alone, or normal plus attributes). This is better than copying the corner gathering into the depth pass, which would still leave two walks to keep aligned. Once the passes take a target, render_frame no longer belongs here, so I'm dropping it and the header's mention of depth_pass. Whatever strings the stages together in the main loop needs a look.

A few edge cases. The normal is loaded with an unaligned four-lane read of a Vec3, which picks up the next vertex's x, so I mask it to xyz to keep lane 3 at 0. I should check that the read past the last normal stays inside rotated_normals' allocation, probably guaranteed by working_array_room. The band is documented as lying within signed 16-bit range while the target's sizes are unsigned 16-bit, so frame sizes have to stay inside that. Depth spans now take the row as a 32-bit value. The depth lane in shading has to go through exactly the operations of the depth value, or equal-depth pixels will lose their specular colour.

Tests should pin down that gathered corners match make_screen_point of screen_vertices, the unrounded depths and corner_texcoords, with normal lane 3 at zero. They should check that the depth pass on a small target touches only its depth buffer within the band, and keeps strictly smaller depths. They should also check that, at every pixel, shading sees the nearest face's depth exactly equal to the depth buffer.